A server that shares a device link only speaks the plain protocol today: any client that reaches the port is served, and traffic travels unencrypted. Operators who serve beyond the local machine want an opt-in mode where the server presents its own certificate, admits only clients whose public certificates sit in a chosen directory, and encrypts the traffic. The plain protocol must stay the default, and the sharing host tool needs a way to turn the mode on.

The server header caps a client frame at SERVER_MAX_FRAME, 256 bytes, sized for one packet plus its identity. CURVE runs its handshake over the same frontend socket, and its commands are checked against that limit. At 256 they would be cut off before a client could authenticate. So I raise the cap to 1024, still far above a packet, and update the comment to say why.

For the API I add a setter, aServer_SetCurve, taking the server's certificate path (secret at path + "_secret") and a directory of admitted client certificates. It follows the existing pattern of SetPort and SetLimits: it is called before start, and nulls mean the plain protocol. I don't turn on encryption at create time or put it in aLink_CreateServer's signature, because existing callers would break. Instead aLink_CreateServer becomes a thin wrapper that passes nulls to a new aLink_CreateSecureServer. When the certificate can't be read, Start fails with aErrNotFound. That way the server never comes up quietly in plain mode when encryption was asked for. The authenticator actor has to be set up before the frontend binds and destroyed with the other sockets.

Clients need a matching per-address setting that carries their own certificate and the server's public key. Streams made later, including those from a link reset, must pick it up. Tests should check that an admitted client connects and exchanges packets within the handshake window. They should also check that a client without an admitted certificate, or a plain client, gets nothing. A missing server certificate should make start fail with aErrNotFound and leave nothing running, and null arguments should keep the old behaviour.